Running the same Rowsmith conversion from the command line means retyping every option each time, and texts with quotes, spaces or Japanese are awkward to pass through a shell. Users want to keep a job's options in a file and refer to it on the command line. Options typed after that reference should still override the saved ones.

Today `Run` passes `args` straight to `ParseCommandLine`, so every option has to be spelled out on the command line. I'll expand "@JOB" arguments into the job's options before parsing. `ExpandJobFiles` is handed a reader, and `ReadJobFileBytes` goes through `io.files`. Because the options are spliced in where the argument stands, later options win for free. A separate job-file concept would instead need its own merge rules. The "@" is only special before "--" and when it is not the value of an option, so "--tail @end" keeps working. Reading a directory or an unreadable path raises `UsageKind::JobFileUnreadable` carrying `strerror`. Bad UTF-8, a bad escape, a non-option or a missing value each get a usage kind that names the line.

The format has to round-trip arbitrary text. So it is one argument per line, kept verbatim, "#" starts a comment, empty lines are skipped, and a leading "\" escapes "\\", "\n" and "\r". A lone "\" means an empty argument. A CR before the LF is dropped. The help text has to describe all of this, including that job files hold no input files, no nested job files, and no Output or Other options. The tests should pin two things. First, `@JOB FILE` must produce byte-identical output to the typed options across every encoding, including texts with quotes, spaces, a leading "#" or "@", and Japanese. Second, a later `--tail` must override the one saved in the job.